The source tree still uses names left over from an earlier layout. Shared services sit under `common/` and `shell/`, and the file-path helper class is named `FileDirectoryHandler`, which says little about what it does. Move shared services into a `base/` area and give the file helper a clearer name, so that the layering and the code stay readable.

In this file, `RomImage` includes `Prompter` from `common/` and `UiTextTable` from `shell/`. It calls `FileDirectoryHandler::basePath` in `applicationSources` to derive the base that `ApplicationFileSet::registerFile` uses for each register file. None of that logic needs to change. Only the include paths and the class name are stale: `Prompter` and `UiTextTable` now live under `base/`, and the file helper is `FileOperations` in `store/`. I leave `common/AnsiText.h` as it is, because it isn't part of this move.

This is a project-wide rename, not a local fix, so every caller has to change at the same time. That includes `ApplicationStore`, `StoreAnalysis`, `RegisterLoadTarget` and `TransferCommands`, along with the related renames such as `VCCHandler` becoming `ContainerArchive`. I keep the static call shape of `FileOperations::basePath(vapPath)` identical to the old one, so behaviour stays the same. No test needs new assertions. A clean build plus the existing tests that read ROM sources from a `.vap` base are enough to show the path derivation is unchanged.